The item-reader sources are laid out unevenly. Some short functions sit on one line, wrapped calls break at different points, and some lines stay short while others run past the usual width. The files should follow one consistent formatting style, so reviews show real changes instead of layout noise.

In this header, TrimmedText is a one-line inline body. The ForEachItemLine declaration pushes its defaulted withBlankLines parameter onto a continuation line even though it fits beside `read`. The sibling reader files show the same drift. Present and After are one-liners. Nested ternaries are packed onto a single line, and lambda arguments to ForEachItemLine are wrapped in several different ways. The cause looks like hand layout, or a formatter run with inconsistent settings. The fix is to apply one style everywhere: function bodies on their own lines, and arguments filled up to the column limit, which looks like about 100.

This is layout only. No signature, default argument, behaviour or comment meaning changes; in one place a comment is simply rewrapped. Because of that, there is nothing new for a test to pin down. The existing reader tests should build and pass unchanged. I'll reformat every file that calls ForEachItemLine in the same pass so the style stays uniform. Other files in the project probably need the same pass, and that still needs a look.